Whether a privilege-dependent test fails or skips under CI is decided inside the tiny-disk helper, which checks CI=true itself. The full-disk test should instead go through the project's common privilege-requirement handling, so that tiny-disk tests follow the same skip-or-fail policy as every other test needing privileges.

Right now CannotMount checks InCi(). Under CI it returns a plain failure message, and otherwise it returns SkipMark followed by the reason. The caller then checks starts_with(SkipMark) and calls GTEST_SKIP. So the CI policy sits in the helper and not in the test, and it probably duplicates what VANTREL_REQUIRE_PRIVILEGE already does for other privileged tests. I'll make CannotMount always return SkipMark plus the reason. I'll also add MissingFrom, which takes an outcome and returns the reason after the mark as an optional, or nullopt when the body ran. The test then passes that straight to VANTREL_REQUIRE_PRIVILEGE and no longer branches on the prefix itself.

The alternative, keeping InCi in the helper and also using the macro, would leave two places deciding policy. The header comment has to drop the CI sentence and point to MissingFrom. One edge case: a body whose real output happens to begin with SkipMark would be read as a skip. Bodies here return error codes, so that is unlikely. A test should check that MissingFrom strips exactly the mark's length and that it returns nullopt for ordinary output. I still need to check whether InCi has any other users after this.